Parts of the source tree do not match what the project's code formatter produces. In the shortcut-parsing file, the table of named keys is laid out by hand, three pairs to a row, with columns that drift wherever a name is long. One line in the accelerator parser also runs past the column limit. Other files have similar problems: hand-wrapped signatures, include order, and lambda layout. I want the whole tree to come out clean under the formatter, with no change in behaviour. Then a format check passes and later edits carry no layout noise.

The key-name table, kNamedKeys, maps lower-case names such as "pageup", "esc" and "\\" to keysym names such as "Prior", "Escape" and "backslash". Right now it is packed three pairs to a line and padded into columns by hand. The padding breaks down around "bracketleft" and "bracketright", so the grid is not even consistent with itself. In parse_accelerator, the line that takes each token between '+' signs and trims it is a single statement that is longer than the column limit the rest of the code keeps to.

The other files in the same pass show the same kinds of drift. Signatures like read_variant and move_into_folder are wrapped earlier than they need to be. An include sits out of alphabetical order. A lambda passed to for_each_event is indented as a separate block. Fixing only this file would leave the check failing elsewhere, so I am reformatting all of them together.

For the table I could wrap it in formatter-off markers to keep the three-column grid. I prefer to let the formatter decide, which gives one pair per line. The grid was already uneven. A single pair per line also means adding a key later touches one line and does not reflow a whole row. For the token line, breaking after the assignment and indenting the trim call is the formatter's normal choice, and it keeps the expression intact.

Nothing here may change meaning, so I need to be careful with the entries themselves. All the pairs must stay in the same order. Each escaped backslash entry and the "'" entry must come through byte for byte. No pair may be dropped or duplicated while the rows are split. The trailing comma after the "plus" entry stays. The parser's error texts must stay exactly as they are: the one about an empty part between "+" signs, and the one saying the key must come last. In the other files the same applies to the long error strings that are only rewrapped, such as the PDF-not-found and corrupt-sidecar messages. I will compare them character by character.

The existing tests should pass without being touched; if any of them needs editing, something changed that should not have. The main thing to pin down is that the formatter's check reports no differences across the tree. To guard the table, a small parse test is worth having, probably covering a few named keys and their aliases. Examples are "pageup" resolving to Prior, "\\" to backslash, and "`" to grave. A shortcut with an empty part, or with the key before a modifier, should still be rejected with the same messages.